When the rigctld that the program launches ends on its own, for example because the radio was unplugged or its serial port was busy, it stays down until the user restarts rig control by hand. It should be started again automatically a few seconds later, as long as rig control and launching rigctld are still enabled.

Today nothing in RigControl starts rigctld again once the process ends. stopAll stops m_client and calls stopDaemon, and that is the only teardown. I want a single-shot QTimer with a 5-second interval held as a member. Its timeout rechecks m_settings.enabled and m_settings.startDaemon, because the user may turn either off while a retry is pending. It then calls stopDaemon to clear away the dead QProcess and then startDaemon. I prefer a delay over restarting straight from the exit handler. A busy or missing port would make rigctld fail again at once, and an immediate restart would spin in a tight loop. The timer still needs to be started from the place that handles rigctld exiting, and I need to check where that is.

stopAll must stop the timer first, so a pending retry cannot bring the daemon back after shutdown or a settings change. The header needs QTimer included and a named constant for the interval. A test should check that a rigctld which exits is launched again after the interval. It should also check that no relaunch happens after stopAll, or once enabled or startDaemon is cleared.